The log unit tests have grown long and hard to read. Records are filled field by field, the file header check uses a hand-written loop over a time window, and a file-scope counter and helper exist only to prove that gated statements never evaluate their arguments. A few checks reach past the log's job: parsing pretty-function signatures, ticks wrapping around 32 bits, and a second accessor for the log path. I want these tests trimmed to the behaviour that matters, pattern formatting, file header and continuation, threshold and host routing, and the Verbose/Debug gate, so a reader can see each rule at a glance.

The pattern test builds a Log::Record with six separate assignments before formatting it. Record is probably a plain aggregate, so I can brace-initialise it in declaration order: level, message, ticks, thread, file, a null sixth field (probably the function name, which this pattern does not use) and the line. This only compiles while Record stays an aggregate with that field order, which is worth keeping in mind if the struct changes later. The later mutations of level and ticks, which check the Warning width and the 4294967295 maximum, stay as they are.

The header check now asserts the prefix, asserts the trailing line feed, cuts out the stamp and loops every second from before to after looking for a match. That is a lot of ceremony for a file that is opened within a fraction of a second. I will replace it with a small lambda that builds the whole expected content for a given time and require the file to equal the header for either before or after. The exact comparison is as strict as before, because the file must still hold nothing but the header, and it still covers the write landing on either side of a one-second boundary. If construction ever spanned more than a full second, a stamp from between the two ends would not match. That seems unlikely for a single file open, but it is the limit of this form.

The QualifiedFunctionName test checks how GCC and Clang signatures are cut down: operator names, conversion operators, templates with a "[with T = int]" suffix, pointer return types, and a null input. That is string parsing rather than log behaviour, and it makes this file the only place that depends on compiler spellings. I am taking it out of the log tests. Whether that parsing still needs coverage elsewhere, or is still used at all, needs a look before I decide it can go entirely.

The wrap-around case constructs a ProcessLog whose start lies 1000 ms in the future and expects the ticks column to exceed four billion. It depends on GetMilliseconds and a hand-picked offset, and what it really checks is unsigned subtraction. I will drop it and reduce the comment above the test to say only that ticks count from the log's start. The remaining checks stay: a Warning line with ticks below 60 000, the thread id, and a single line feed.

In the gate test, the namespace-level evaluated counter and Count function exist for one test only. A local int and a capturing lambda do the same job and keep the state inside the test, so no later test can see a leftover value. I am also removing the assertion that GetFilePath equals GetLogFilePath. The ends_with check on the Zizerevu/Ruzirazu path already pins the location, and any remaining uses of that second accessor still need checking.

What the tests must still pin down: FormatPattern right-aligns level and ticks and replaces only the first occurrence of each token; the header is exactly one local-time line; Verbose and Debug statements evaluate nothing and write nothing even under the Verbose setting, while an Info statement evaluates its argument once and grows the file; and only error records reach the host, carrying their raw message.